The comment on Engine::HoldVoiceControls is misleading. It says only that tunings, pans and volumes are held back during a seek. The real contract is broader: no tick call reaches the voices' buffers, and each voice keeps what it was last given and played. The comment should say this so callers and reviewers are not misled.

HoldVoiceControls forwards `hold` to melody_.HoldControls and drums_.HoldControls. The current comment frames this as the voices and drum slots holding back "their tunings, pans and volumes." That wording suggests only a few control parameters are frozen while other output may still move. For a seek in settling_replay.h, the property that matters is stronger. While `hold` is set, the ticks never touch the melody voices' and drum slots' buffers at all, so each keeps whatever it was last given and last played.

I am only rewording the comment; the code stays as it is. It still points to MelodyVoiceSet::HoldControls as the place with the details. That comment, and the matching one in the drum slots, probably need a look so the three stay consistent. The code is unchanged, so no test is needed here.